Observers of a form's "Loaded" state get no change notification when the form is loaded or unloaded. Anything bound to that state, such as a property view or a listener, keeps showing a stale value. Loading and a successful unload should each announce the change once. A repeated load or a cancelled unload should announce nothing.

Today `Form::Load` flips `loaded_` to true and raises the Load event. `Form::Unload` raises Unload with a cancel flag and, unless it is cancelled, sets `loaded_` to false, clears focus held by the form or its controls, and calls `OnUnloaded`. Neither path calls `Notify`, although other state changes in the toolkit go through `Control::Notify`. So anything watching "Loaded" never hears about it. The fix is to call `Notify("Loaded")` right where `loaded_` changes.

In `Load` I notify after setting the flag but before raising Load. Observers then see the new state before the handler runs, and if the handler unloads the form, the second notification arrives in the right order. In `Unload` I notify after `loaded_` becomes false, so a cancelled unload stays silent. The early return in `Load` already keeps a repeated load quiet. I am also reflowing the switch in `TakesFocus` and the sort lambda in `TabOrder` to match the formatting applied elsewhere; their behaviour stays the same. A test should count "Loaded" notifications: one on first load, none on a second load, none when the Unload handler cancels, and one on a real unload. It should also check that the form reads as loaded or unloaded at the moment each notification fires.